The two row helpers that draw the highlight on and off carry both a no-inline marking and per-processor clones. The comment above them also says nothing about the wider vector builds. Their declarations run well past the usual line width. I want the comment to match what the code does, the declarations wrapped to the file's width, and no attribute that adds nothing. The drawing itself must not change.

HighlightRow and PutMapBackRow each carry gnu::noinline and gnu::target_clones("avx2", "default"). The comment above them explains why they are separate functions: once inlined into the loop over rows, whose line calls can throw, the compiler stops vectorising the per-pixel choices. The clones themselves go unmentioned. As I understand GCC, a target_clones function is reached through a resolver that picks a clone at load time, so callers cannot inline it anyway. That makes noinline probably redundant, and dropping it should not change code generation. I will check that on the real build rather than assume it. If the compiler does inline the default clone, the reason the helpers exist is lost, and I would keep noinline. I will also extend the comment to say the loops use wider vector steps where the processor has them, and wrap both declarations across lines without touching their parameters.

The loop bodies stay the same, so behaviour should not change. A test should check both helpers against a plain scalar reference for each clone it can reach. It should cover a width of zero, widths that are not a multiple of the vector width, a Key equal to Colour, and rows where every pixel equals the key. The vectoriser report for both functions should still show vectorised loops after the attribute goes.